The output window's error handling still leans on session state filled in at start-up. Printing pulls message texts from the session, and a failed report save is passed back as an empty-or-not string. Both should produce their failure message without that session-held state, so these dialogs no longer depend on start-up having run first.

Right now frmOutput::SaveChosenFile treats the string from session_.SaveReport as the reason for failure, with empty meaning success. PrintPage builds its message from run::PrintFailureMessage(session_.errorTexts, *failure). The session is dropping its errorTexts member, and its loaders are moving to structured failures such as std::optional<data::FileFailure>. So this window has to stop reading session_.errorTexts and stop relying on the empty-string convention. I call PrintFailureMessage with only the failure code and include run/error_texts.h directly, since the session header probably no longer brings it in. For saving, I expect SaveReport to return something optional-like whose value has a Message(). I test it in an if-initializer and prefix its text with the existing "failed" lead.

I still need to check SaveReport's new return type and that Message() exists on it. I also need to check that PrintFailureMessage has a one-argument overload. Tests should confirm that a failed save shows the lead followed by the failure's message, that a successful save shows nothing, and that a print failure code still maps to the same text as before.